When a list is deleted from the dossier through the list picker in DEL mode, the unsaved edits that a document window kept for that list's document stay behind in the recovery cache. If a list with the same number is later added again, the editor offers those old edits as if they belonged to the new document. Deleting a list should also drop the recovery copy of its edits. Recovery copies of other lists must be left untouched.

Today DWLIST::deleteList finds the list's document in the dossier folder and removes it with framework::removeFile. Nothing else happens. A document window with unsaved edits leaves a recovery copy under a path derived from the document's absolute path, which probably lives in the user cache. That copy outlives the file. Because a list added again under the same number lands at the same path, its recovery copy is the same one, and the stale edits come back. The cleanup belongs where the deletion succeeds: after removeFile returns true, remove the recovery copy of that document, found through the path helper in doc_recovery.h. I keep it inside the success branch so that a failed delete keeps the user's edits.

While reworking deleteList, I also want the dossier folder listed once per loop instead of once per item. I pass a FolderLookup into copyList and deleteList, and I give copyFileNoReplace an optional lookup so the copy loop can reuse it. The no-replace rename still protects against files that appear after the listing.

The test should leave real recovery copies for two lists. It sets XDG_CACHE_HOME to a fixture folder so nothing touches the real cache, then opens each document model and writes its recovery copy. It ticks only 3.01.01 in a DEL picker, answers Yes to the confirmation, and runs PBOK. It then checks four things: aListPick holds just that number, the document is gone, its recovery copy is gone, and the other list's copy still exists. That last check pins down that the removal is keyed to the deleted document, not to the whole cache.